The fake PC/SC test helper has two gaps. Its hex parser quietly accepts typos: it turns non-hex characters into nonsense bytes and drops a trailing odd digit, so a misspelled script sends some other APDU. Its call log also has no timing, so tests cannot check the waits the code under test must keep, such as the keep-alive poll interval or the pause before reconnecting after a reset. A typo in a script should fail loudly, and tests should be able to assert minimum gaps between calls.

Today `hex` skips white space, and for anything that is not a digit it computes `toupper(c) - 'A' + 10` with no check, so a stray "G" or punctuation mark becomes a byte value. A leftover `high` nibble at the end is simply dropped. I'll make it throw `std::invalid_argument` that names the text, both for a non-hex character and for an odd number of digits, and I'll note this in the header comment. The helpers in other tests that wrap `helpdesk::parseHex` should also throw instead of dereferencing an empty result.

For timing I'll keep `log()` as it is and add a parallel `logTimes_` vector of `steady_clock` points, filled in `take` under the same lock as `log_`. A `timedLog()` accessor pairs the two. Only lower bounds are safe to assert, because a loaded machine only makes gaps longer. The keep-alive test should check that the two polls are at least about 950 ms apart, and the reset tests should check that each reconnect comes at least 100 ms after the call before it, with the expected number of reconnects.